The recording host used in the UI tests only remembers markup under the id it was set on. Dialogs are now going to update their own inner elements by id while they stay open: replacing an element, patching it, or setting its text or value. A test that then looks at or patches such an element finds nothing recorded for it. The host should behave like the page: once markup is set, every element inside it that has an id should be known with its current contents, so tests can follow live dialog updates.

Today setHtml on RecordingHost just stores the markup under html[id]. patchHtml applies its steps to whatever string is stored under its own id. A dialog is rendered in one piece into "modalRoot", so an element inside it, such as a list or a preview pane with its own id, has no entry of its own. A Dialogs::patch on that id would then start from an empty string instead of the element's real children, and tests could not check what the dialog shows. The page does not work that way: setting an element's HTML creates all of its descendants, and each one can then be addressed by id.

I want setHtml, after storing the markup, to scan it for each ` id="` attribute. For each one I find the enclosing start tag, read the tag name up to the first space or `>`, and then find the matching close tag by counting nested opens and closes of the same tag name. The inner markup is stored under that id. I skip self-closing start tags. A void element such as an input written without a slash has no close tag, so the search for one runs off the end and records nothing, which is correct. A text set earlier on that id belonged to the old contents, so I erase it from text, the same way the page replaces the element's content. Writing a full HTML parser would be too much for a test double. The dialog markup we generate is regular enough for this simple scan, but it only copes with well-formed, quote-delimited ids.

Only setHtml does this scan. Markup inserted through patchHtml is not scanned, and that probably needs a look if dialogs start patching in elements that have ids. Tests should pin down three things: after show, the contents of a nested id are recorded, including an element that has same-tag children; patching that id starts from those contents; and re-setting the outer markup clears a text that was set earlier on the inner id.